Registering the program as the default mail client writes a user desktop entry built from a bundled template. The template is missing at runtime, so the entry comes out empty or broken. It should always be read from the bundled resource so registration produces a correct desktop file.

Right now UserDesktopEntry opens ":/desktop/ravelin.desktop" from the Qt resource system, ignores whether open succeeds, and splits whatever readAll returns into lines. The resource is compiled into a static library. Nothing registers a static library's resources by itself, and the linker may drop the object entirely, so the path can resolve to nothing and the entry starts from an empty template. The usual fix is Q_INIT_RESOURCE(desktop). That macro cannot sit inside a namespace, so I'm putting it in a small file-scope static function outside the anonymous namespace and calling it at the top of UserDesktopEntry. That keeps the registration next to its only user, so every application linking the library doesn't have to remember to do it in main.

Calling the function repeatedly should be harmless, because re-registering the same resource data is probably tolerated by Qt, but I want to confirm that. A test should check that UserDesktopEntry returns non-empty content containing the template's lines, run from a binary that links only the library.